The corpus text tables (verse texts, subtitles, footnotes) no longer give out writable strings when indexed, so the main-window test that plants footnotes to check F10 copying of a verse with every view option on stops building. It needs to build and check the same thing again.

The F10 test in MainWindowTest writes into corpus.footnotes by index. It overwrites the line that position 8 points at with "unused", points link 8 at link 150's footnote line so that 2:0 also gets a footnote, and puts "n1_n2" on that shared line. The footnotes table now probably hands out read-only views when indexed, so those assignments no longer compile. The other tests already use the table's Set method with an index and a text, and I do the same here, keeping the static_cast<std::size_t> on the footnoteLine indices.

The order of the steps matters and stays the same. The old line is overwritten before link 8 is pointed elsewhere, and the new text goes onto link 150's line afterwards, so the footnote the test expects is still n1_n2 split at the underscore. The test's expectation, the RenderPosition(8) call and the F10 press stay as they are. This is only a move to the new way of writing into the table; what the test checks does not change.